Each rendition's feed has one item limit that pictures and audio packets share. That single number has to do two jobs that pull apart. It must keep the count of shared pictures low, since each costs 12 MB at 2160p. It must also give enough slack that audio packets do not stall the source stage when a rendition falls behind during long stretches of sound. I want the feed to bound pictures and total items separately, so picture memory stays small while audio has room to queue.

Today `rendition_feed` takes a single `std::size_t` capacity, clamped to at least 1. `push` waits until the feed is abandoned or `items_.size() < capacity_`. The caller sets it to 8, so eight of anything fill the feed. A run of audio packets blocks the source as quickly as a run of 2160p pictures, yet the two cost very different amounts of memory. The only way to give audio more room is to raise the one number, and that also lets more pictures queue.

I'll replace the number with a capacity struct that has a picture limit and an item limit, each clamped to at least 1. A picture is an item that holds a `frame_ptr`. `push` then waits for room of the right kind. The total must be below the item limit, and for a picture the count of queued pictures must also be below the picture limit. Audio packets never wait on the picture count. That needs a `pictures_` counter kept under the mutex. It goes up in `push`, down in `pop` for pictures only, and back to zero in `fail` and `abandon`, because both swap out the whole deque. If the reset is missed after `fail`, later pushes could wait on room that never comes. Keeping a count is simpler than scanning the deque on every wait check. The header needs the new member and constructor signature. The ladder moves to 4 pictures and 64 items.

Tests should cover these cases. A picture push blocks at the picture limit while audio still goes in. Any push blocks at the item limit. Popping a picture frees a picture slot. After `fail` or `abandon` the count is back to zero. Zero limits behave as 1.